Screen readers announce each of the six text boxes by a name derived from the label above it, but nothing ties the label to its box. Assistive tools that follow a labelled-by relation therefore find none. The labels should be formally linked to their boxes so that relation is exposed as well.

Today DescribeForAssistiveTools walks six pairs of box and label, text1_ with label1_ through text6_ with label6_. For each pair it takes the label's text, chops a trailing colon, and sets the result as the box's accessible name. The label itself is held as a const QLabel*, so nothing can be set on it. As nothing links the two widgets, Qt has no relation between them to report. I want the label to become the box's buddy, since that is probably what Qt's accessibility layer uses to expose a labelled-by and label-for relation. This has two consequences. The pair type has to drop const on the QLabel, and setBuddy(box) gets called inside the same loop.

Buddies also drive mnemonic focus, but these captions have no ampersand, so no shortcut appears. I'll note that in a comment. The explicit accessible names stay as they are, because they strip the colon. A test should check that each box's accessible interface reports its label through the labelled-by relation, and that the names still lack the colon.